The skin code still builds its fixed strings with the older QStringLiteral macro. That covers object names used by style sheets, such as "FondoSkin", "BordeSkin" and "MenuSistema", and also tooltips and skin names. The rest of the codebase is moving to Qt 6's string literal operators, and these files stand out as inconsistent and noisier to read. The frame skin file should follow the same modern literal convention as the calculator and title-bar files. Every object name and string value must stay exactly the same, because style sheets and lookups match on those names.

Right now TMarcoSkin and the helper widgets in its anonymous namespace name themselves through QStringLiteral. TFondoSkin uses "FondoSkin" and TClienteSkin uses "ClienteSkin". The constructor sets "MarcoSkin" on the frame object and "BordeSkin" on the QFrame border, and CrearMenuSistema names its QMenu "MenuSistema". These names are probably matched by the skin style sheets, so the text of each one has to come out unchanged. All I want is a different way of spelling the literal.

I'm making the same conversion in the calculator, title bar, calc edit and skin data files, each of which gets a file-scope using namespace Qt::StringLiterals. I'll do it the same way here: put the using directive after the includes and before the anonymous namespace, then swap each QStringLiteral("x") for u"x"_s. The _s operator on a UTF-16 literal gives a QString built at compile time, just as the macro does. The result is shorter, it is the form Qt 6 recommends, and it matches the other files. Other spellings are possible, such as QLatin1String, QLatin1StringView or u""_qs, but none of them would be consistent with the other files. QLatin1String would also put a conversion back into some call sites.

There are two edge cases. The using directive sits at file scope in a .cpp file, so it does not leak into any header. I also need _s to be unambiguous next to any other user-defined literals, and as far as I know this file has none. The names are plain ASCII, so encoding is not a concern here. A test should check that the frame's widgets can still be found by their object names: FondoSkin, ClienteSkin, MarcoSkin, BordeSkin and MenuSistema. If those lookups pass, the styling hooks still work.